The dialog test files do not follow the project's include ordering. The header a test is mainly about sits in the middle of the list instead of first, and "ui/statistics.h" is out of alphabetical order. Tidy them so the include lists read consistently and a header that cannot stand on its own gets caught.

This GUI test pulls in "dialogs/small_dialogs.h" partway through the project includes, between "app/tremawnd.h" and "platform/sound.h". So whatever the earlier headers and gtest/wx bring in is already defined when it is parsed. If that header depends on something it does not include itself, this file would never show it. Moving it to the very top, set apart by a blank line, makes it the first thing compiled. The companion test for the stakes and About texts gets the same treatment, so both files follow one rule. I am not reordering the system and wx groups, because that would gain nothing.

While in the list I also move "ui/statistics.h" below "ui/small_dialogs.h" so the ui block is alphabetical. These moves should change nothing at runtime. The check is simply that both test targets still compile and their existing tests pass unchanged. If the build breaks, "dialogs/small_dialogs.h" probably lacks an include of its own, and that is the real fix.